The window code takes a `Context` and names the two path boxes with a `TextBox` enum whose values, like `kText1`, do not say which box is meant. Readers have to remember that `kText1` is the destination. The Qt window should instead take the run's `Session` and name the path boxes by their role, source or destination. It should keep the same public surface as the Win32 window and the shared view interface.

Right now `ConverterWindow` takes a `Context&` and passes it on to `ConverterWindowLogic`. It reaches its two `QLineEdit`s through a private helper `PathBox(TextBox)`, which maps `TextBox::kText1` to the destination box and everything else to the source box. `PathBoxText`, `SetPathBoxText` and `FocusAndSelectAll` override the view with `TextBox` parameters. The logic and the view interface are moving to `Session` and to a `PathBox` enum with `kDestination` and a source value. So this header has to follow: include `run/session.h` and take `Session&` in the constructor.

The catch is the name. Once `PathBox` is the enum's name, a member function also called `PathBox` would hide the type inside the class. That is why I rename the helper to `PathBoxControl` and spell its parameter `s1ordo::PathBox`. The overrides can say `PathBox` plainly because the helper no longer uses that name. The mapping itself stays the same: destination goes to `kDestinationPathBox`, and anything else goes to `kSourcePathBox`. The Win32 window needs the same renames so that both views still override the interface. A test should check that text set on the destination box reads back from the destination box, and the same for the source box, so the sides stay the right way round.